The fsync/fdatasync wrapper and the syncfs wrapper in the interposition layer are two near-identical copies of one routine. Both do setup, check whether the descriptor is counted or is a tracked directory, consult the fault-injection hit counter, call the real function, and then update the dirty bookkeeping. They differ only in what they forget once the call succeeds. Any future fix to the shared path, such as fault handling or directory detection, has to be made twice and can drift. I want one flush path that covers all three calls, with exactly today's behaviour for each.

Today CountedFlush and CountedSyncfs run the same sequence. Each calls Setup, works out `directory` from `active`, the fd bounds against kMaxFds and `tracked[fd].directory`, and falls through to `real(fd)` when the fd is neither Counted nor a directory. Each then calls Hit(kFlush, ...), and if that returns 0 it sets errno from the injected error and returns -1. Otherwise it calls the real function and, on success, fstats the fd. Only the last step differs. The flush path calls Forget on either dirtyDirs or dirtyFiles with the stat result, so just that one file or directory is marked clean. The syncfs path calls ForgetDevice on both sets with `st.st_dev`, because everything on that file system has reached the disk.

The duplication is the whole problem, so I'll fold both into CountedFlush and add a `wholeDevice` flag. When it is set, the success branch clears both sets by device; otherwise it calls Forget as before. I'm choosing a bool over passing a "forget" callback: there are only two behaviours, and a callback would need to capture `directory` and the stat. A short comment above the function should say that fsync and fdatasync pass false and syncfs passes true. ForgetDevice has to be declared before the merged function. It already sits after the old CountedFlush, so removing the old body above it is enough.

The call sites change accordingly: fsync and fdatasync pass false, and syncfs passes true. CountedSyncfs goes away, so I should search for any other caller of it. Both paths already shared the kFlush counter, so the fault-injection numbering does not change. Behaviour for untracked fds, for a failed real call, and for a failed fstat stays as it is, since in each case nothing is forgotten.

Tests should confirm four things. An injected kFlush failure still makes fsync, fdatasync and syncfs each return -1 with the injected errno. After a successful fsync of one file, other dirty files on the same device stay dirty. After a successful fsync of a tracked directory, only that directory is cleared from dirtyDirs. After a successful syncfs, every dirty file and directory on that device is cleared, while entries on other devices remain.